The `SelectSoundKey` constant in the settings header sits on one line that runs past the column limit used elsewhere in the code base. Please bring it into line with the project's formatting rules so that formatter checks pass and the header reads consistently. The key's value must not change.

The header defines `SelectSoundKey` on a single line. The declaration plus the full HKCU sound-scheme path is longer than the neighbouring `UserRunKey` and `MachineRunKey` lines, and it is probably over the project's column limit. Other files are being brought into line with the same formatting pass: the registry access code and its tests now break long calls and conditions differently, and the root-name table puts one entry per line. So this is a style-only change. I break after the `=` and indent the string literal on the next line, which is the continuation style the formatter uses.

I keep the literal whole instead of splitting it into adjacent concatenated pieces. That way the key stays searchable as one string and there is no chance of dropping a backslash at a split. Nothing else in the file needs to change. Existing registry tests that read and write the sound key are the right check, because the string's value and the constant's type stay exactly the same.